The pane benchmark's click-latency figure is too coarse to trust. Each click is made by starting an external xdotool process inside the timed window, so process startup (a few milliseconds) ends up in every sample. The result is also printed only to whole milliseconds, and the number of clicks is fixed. I want the click measured from the moment the X server has the button press until the red frame is on screen, reported to a tenth of a millisecond. I also want the click count settable on the command line, so the median and max can be compared between builds.

Today click_latencies loops over the panes and skips any pane that is already framed. For each other pane it starts a QElapsedTimer, calls click(target.center()), and then polls framed() every 500 µs until red appears or five seconds pass. The header comment admits that the xdotool start is part of the number. main runs 17 rounds and prints the median and max with %.0f. So what this measures is process spawn plus event delivery plus repaint, and the spawn part is probably the noisiest of the three. With a 500 µs poll and whole-millisecond output, real differences between builds of a few milliseconds disappear.

Since we already hold an X connection in s.dpy, the click can come from our own process through XTest. I will first move the pointer with XTestFakeMotionEvent and call XSync, so the motion has reached the server before the clock starts. Only then do I start the timer and send the button press and release, with a second XSync. That way any pointer-enter or hover handling in the app is not counted, and the timer covers the press and everything that follows it. I wrap this in a small helper, xtest_click, that takes the timer so it can start it at the right moment. An alternative is to keep xdotool and subtract an estimated startup cost, but that only swaps one source of noise for another. XTest is available in the Xvfb the benchmark runs under, and it keeps everything on one connection.

Some details follow from this. After each measured click I move the pointer away to a corner and flush, so the next click does not begin with the pointer resting on a pane. I tighten the poll to 200 µs so the sampling grain is small next to the sub-millisecond precision I now print. XTest may be missing, so before measuring I call XTestQueryExtension and exit with an error message instead of sending events that never arrive. The include for the XTest header goes at the top. The build also has to link libXtst, which is probably a change in the build file and still needs a look.

For the count, I add a third optional argument, CLICKS, defaulting to 40 and clamped to at least 2 the same way RUNS and SECONDS are clamped with qMax. Panes that are already active are still skipped, so the number reported can be lower than the requested count. The printf already shows clicks.size(), so that stays honest. I will update the usage line and the header comment to describe the new timing, and change the output to %.1f for both median and max.

To check the result, a run inside camera-netns --xvfb should report a median clearly below the old figure, with the xdotool overhead gone. Repeated runs should agree to within a fraction of a millisecond. The "no XTest" path should give a nonzero exit, and passing a CLICKS value should change the reported count.